When the patient card currently shown in the photo window is edited and saved under a new surname or date, the window loses track of that card. It stops showing the patient's photos under the new name. The window should stay with the renamed card, keep its photos, and clear itself if the card is later deleted.

Today TfmPhoto refreshes when the photo store emits changed, and it also refreshes through card::watchList. The card it shows is held as m_card, a key built from the person's name and date. When Store::rewritten rekeys the index from the old key to the new one, the window still holds the old key. After the refresh it probably finds nothing under that key, so the photos vanish from view. The store needs to say which key became which. The window can then move m_card along when its card is the one rewritten. It checks this with m_haveCard and photos::sameCard, so other windows are left alone.

I emit the new signal before changed, and I emit it even when rekey moved nothing. That way the key is already updated when refresh runs. Re-deriving the key from the list row would also work, but it is fragile after re-sorting.

The test pins these down:
- Rename the surname through ToolButton6/7 and check that lbPatient reads the new name and that both eyes still have photos.
- Delete the card and check that right.photo becomes -1 and the view is empty.
- Check that the photos end up in cbOrphans.